The session cookie handed out when a user session starts carries the session counter as its value, and a request is let through the one-session rule whenever its cookie equals that number. The counter is small and predictable, so any client on the network could present the right value and be admitted into someone else's live session. Each session's cookie should instead carry a fresh, unguessable value that stops matching once the session expires or closes. The cookie should also be hidden from page scripts and not be sent by the browser on requests started from other sites.

Today `StartSession` writes `std::to_string(session_counter_)` into the cookie, and `Admit` admits a live-session request when the last cookie named `kSessionCookieName` equals that same string. `session_counter_` only moves on `Expire` or through `NewCounter`, so the accepted value is easy to work out. Hashing or salting the counter would keep the value derived from something predictable. So I will keep the counter, which `SessionCounter()` still reports and the existing expiry test still checks, and give the cookie a separate `session_token_`. I will draw a new token in `StartSession` from a `TokenSource` passed to the constructor. When none is given, it falls back to `base::RandomToken`, which the header describes as 128 random bits in hex.

The comparison in `Admit` becomes `ConstantTimeEquals` from credentials.h, so the time taken does not depend on how many leading characters match. `Expire` and `Close` clear the token so an old cookie stops matching. I should still look at how `Admit` decides a session is live, to confirm an empty token is never compared while no session is running. Per the task, the cookie also needs `HttpOnly` and `SameSite=Strict`. `TCookie` gets those two fields, and `CookieText` emits them after `Secure`.

The test fixture injects a counting source so the values are deterministic ("token1", "token2"). It should check several things. The first response cookie's full `CookieText` includes `HttpOnly; SameSite=Strict`. The old numeric value, an empty value, a prefix ("token") and a longer value ("token10") are all rejected. The existing last-cookie and name-case rules still hold. After expiry the next session gets a new token, and the expired token is rejected from then on.